Selecting mail by age in days drops very old messages that nobody asked to exclude. With `-g n` alone, a file is selected only if it is at least n days old and also younger than a built-in 8000-day ceiling. So mail 8000 days old or more silently disappears from the selection. `-g n` on its own should select every file at least n days old, however old. An upper limit should apply only when the user actually gives `-l`. The behaviour of `-l` alone, and of both bounds together, should stay as documented.

Today `passes_age_filter`, when no time letters are involved, returns `age >= g_older_than_days && age < g_newer_than_days`. `g_newer_than_days` has a default of 8000 whether or not `-l` was used, so the newer test always applies. The boundary test in `age_in_days_boundaries` even records this: `-g 5` with age 8000 is expected to be rejected. The rule "only calendar dates count" and the `-l` cases (age 5 rejected for `-l 5`, negative ages rejected) are fine and should keep passing.

The obvious shortcuts don't hold up. Raising the default, or making it a huge sentinel, just moves the cliff and keeps a magic value. Keying off `newer_than_set` doesn't work either. In `set_age_bound` the days path returns before the `_set` flag is touched, so that flag only says a date was given, not a day count. I want each bound to record how it was last given: none, days or date. The day test then applies the newer bound only when its form is days. Recording the last form also handles `-l 12-05-2005 -l 30` sensibly, since the later day count wins. While I'm in that area, a date without time letters should mean `w`, as the help says. A value like `x`, which currently parses as 0 days and quietly selects nothing, should be refused instead.

The test loop changes from one bound per case to an older and a newer value, with a not-given marker for each. It has to set `g_age_bound_forms` alongside the day counts, because selection now reads the form. The cases should pin these down:
- `-g 5` keeps ages 7999, 8000 and 9000.
- `-g 0` keeps age 0.
- An explicit `-l 8000` with `-g 5` still keeps 7999 and drops 8000.